The Python probe bindings for the identity prover report only wall-clock seconds from the rewriting-step benchmark. On a loaded machine that figure swings too much to compare two runs. The benchmark should also report the process CPU time spent in the timed loop. That is the steadier number for a one-thread run.

I also want to compare the prover's new precomputed rule lookups against the old path, where every use canonicalises each rule identity again. That needs a way, from Python, to get a copy of an existing prover that takes the old path. The original prover must stay untouched.

Today `bench_apply_rules` copies the identities out and runs `par_apply_rules` over them `rounds` times. It times the loop with `steady_clock` and returns a pair of the produced count and the wall seconds. Wall time counts everything else the machine is doing, so a noisy box gives noisy numbers. I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after the loop, next to the existing steady-clock reads. The return becomes a triple: produced, wall seconds, CPU seconds. A small helper turns the `timespec` into double seconds, and `<ctime>` has to be included.

Process CPU time is summed over every thread. For a parallel run it can exceed wall time, so it is only the steadier figure when the pool runs one thread. The comment should say so rather than present it as a replacement. Changing the pair to a tuple breaks any Python caller that unpacks two values. Those call sites probably need updating and still need a look.

The prover now carries a derived `rule_index` and a `longest_key`, set by `index_rules`. The header says a prover whose index does not match its rules gets the rule identities canonicalised in place, with the same results. So for the comparison I'll copy the prover out of the read guard, clear `rule_index`, set `longest_key` to `SIZE_MAX`, and wrap the copy. That gives the slow path from Python without adding a runtime switch to the prover. Because the copy is taken by value, the original's index is left intact.

A test should pin down that the unindexed copy produces the same identities as the indexed prover for the same input. It should also check that the original still works after the copy is made. On the timing side, the benchmark should return three values with non-negative CPU time. It should not assert any speed ratio.